Three places each read a DWORD from a printer's registry key with their own small helper: the links collector, the Office add-in runner and the HTML print path. They open the key with different access rights and check the value in slightly different ways. One reader in the HTML path does not even check whether the key opened before it queries it. I want one shared, consistent way to read these values, so every caller treats a missing key or a malformed value the same way.

Right now `readPrinterDword` in this file builds a `PrinterSettings`, opens the key with `KEY_READ`, and returns the fallback unless the query succeeds with `REG_DWORD` and four bytes. The Office code has `printerDword`, which goes through `readRegistryValue` and returns 0 on any failure. The HTML path has `printerKeyDword`, which returns an optional but passes `key.key()` to `readRegistryValue` without testing `key` first. All three do the same job. The only difference that matters to callers is what they fall back to, so I'm moving the query into one `readPrinterDword(PrinterSettings&, name)` next to `openPrinterKey`. It opens with `KEY_QUERY_VALUE` and returns `std::optional<DWORD>`, empty when the key or a four-byte `REG_DWORD` cannot be read. Each caller keeps its own default through `value_or`: `kDefaultStartColor` for `startColor` and 0 for `relativeUrlsOnly` here, and 0 for the Office bypass flag. The HTML timeouts already take an optional, so they pass it straight through.

Because the new function takes a `PrinterSettings&`, `collectLinks` builds one settings object and reuses it for both reads instead of building one per value. The HTML path does the same. The header needs `<optional>`, and the `<cstring>` and `regvalue.h` includes that served the old copies can probably go.

A test should check that the function returns empty for a missing key, a missing value, a value of the wrong type and a value of the wrong size. It should return the stored number otherwise. Each caller should then still get its own fallback.